Several search test fixtures each fill in a WSearchParam by hand, and they disagree on what they leave at default. One sets accessType to WSEARCH_ACCESS_PRECONFIG, another does not. The fixtures should build the parameter block one consistent way, so tests compare like with like and stay easy to keep in step.

This fixture's helper fills a zero-initialised WSearchParam field by field. It sets query and exclude from the strings' c_str(), plus queryMode, max and engine, then the callbacks and contexts, then stopEvent from the optional stop event or -1. Last it sets accessType to WSEARCH_ACCESS_PRECONFIG and proxy to an empty string. The shipped-engines fixture repeats most of this but sets stopEvent to -1 and proxy to "" without setting accessType. These copies will keep drifting. I am moving the shared part into a test::searchBlock(engine, query, max, mode, exclude) helper in a new SearchBlock.h, which both fixtures include. Each fixture then sets only what is its own: its callbacks and contexts, and here the stop descriptor.

The block still points at query's and exclude's buffers, so the helper must take the strings by reference, not by value. Otherwise those pointers dangle before search_ runs. I also need to check that the helper sets accessType, proxy and the default stopEvent the way this fixture did. This fixture still overrides stopEvent itself. The existing tests should pass unchanged. That is the check that the helper builds the same block.